A remote folder can currently be compared as if it were empty or whole when it is neither. proftpd answers the listing of a folder it may not read with a 226 reply and no lines at all. Our scan takes that as an empty folder and would then act on it. The scan also does not handle a name the listing shows twice: one copy could be acted on for the other.

An empty listing like that should be treated as not whole, on servers whose other listings held "." or "..". A duplicated name, and everything below it, should be left out of comparison for the run.

Right now listFolder trusts the result of session.listFolder. When it is CURLE_OK, every entry the reader appended stays in the remote list, and the folder counts as listed. proftpd answers a folder it cannot read with 226 and zero lines, which looks exactly like a readable empty folder. That is the danger, because step 4 would then compare local pages against nothing and act on them. The reader is gaining listedDotEntries() and namesListedTwice(), and I want to use both here.

For the empty-but-unreadable case, I cannot simply reject every empty listing. Some servers never list "." or "..", and for them an empty listing is real. So I keep a run-wide flag, dotEntriesListed, and set it once any whole listing holds a dot entry. A later whole listing without dot entries on that run is then turned into CURLE_PARTIAL_FILE, with a failure that names "LIST -a" and the server's last reply words. Making result non-const and reusing the existing failure path keeps all the current handling: truncate to the first entry, try again, or mark the folder unlisted and count it. The failure's last field is false, so it falls into the same path as other listings that did not come whole. I still need to check what that field means for retrying. One catch is order: the first folder listed empty may come before any dot listing, so it is not caught. That is accepted, because this check depends only on what the run has seen so far.

For duplicated names, the reader makes neither line an entry and names each duplicate once. After the refused names are logged, I pass each name listed twice through leaveUnlisted(subfolderText(folder, name)), so step 4 skips that name and anything below it. I reword the leaveUnlisted comment and the listFolder comment to match.

Tests should pin down that a folder shown twice, or a page shown twice, gets no store, rename, mode change or deletion, and nothing below it is touched. The other pages in that folder should still be replaced in their modes. The reader tests cover the duplicate forms, including a trailing "\r" line. The replace tests add a case with a listing cut after a bare LF.